After a barcode is encoded, there is no reliable way to get the digits its bars actually hold. Text often differs from what is drawn. EAN-8 computes its check digit but never stores it. 2 of 5 interleaved drops an unpaired last digit. UPC-A ignores digits past twelve. UPC-E carries a check digit in its parity. The add-ons use only two or five digits. The printed human-readable line therefore can't simply show Text. Callers need a read-only EncodedText value from the last encoding that matches the bars, and that value must be empty after an encoding fails.

Today EncodeModules clears FModuleString, computes the width classes and trims and checks numeric input where the type calls for it. It then dispatches to a builder per symbology. The builders treat FText unevenly. CodeEAN8 works on a local copy t, pads or cuts it to eight digits and adds the check digit there, so FText keeps whatever the user typed. Code_2_5_interleaved only draws FText.size() / 2 pairs, so an odd last digit has no bars. CodeUPC_A fails below twelve digits but happily draws from a longer string. CodeUPC_E and CodeUPC_Supp5 sometimes resize FText and append the digit k they compute. CodeUPC_Supp2 reads only the first two characters. Anyone printing the text under the bars from Text() gets the wrong digits for these types.

I don't want to fix this by rewriting FText in place. Text() is the user's value, and the existing test of text after encoding probably relies on its current shape. Recomputing the printed digits in the drawing code would duplicate every builder's padding and check-digit logic. So the plan is a second string, FEncodedText, with a const accessor. Each builder that reshapes its input records exactly what it encodes, at the point where that is known.

Concretely, Code_2_5_interleaved stores the first pairs * 2 characters once any check digit has been applied. CodeEAN8 stores t after its length check. CodeEAN13 stores FText once it is thirteen digits. CodeUPC_A stores the first twelve. UPC-E is subtle. The bars carry the six digits plus k through the parity, whether or not FText was extended, so I build the string as the first six characters followed by '0' + k, not from FText's seventh character. Supp5 is the opposite case. Its k only selects parities and is no digit of the add-on, so only the first five are recorded. Supp2 records the first two.

For every other symbology the encoded text is simply FText. Assigning it after the switch means it reflects any trimming TrimAndCheckNumeric did. Rather than touching many builders, I keep a small predicate in the anonymous namespace listing the eight types that set their own value. I assign FText only when a type is not in that list. The default case calls Fail, which throws, so an unknown type never reaches the assignment.

Failure handling matters. FEncodedText must be cleared at the top of EncodeModules next to FModuleString. If a second encoding throws, for instance an EAN-8 with nine digits and no checksum, the digits from the previous symbol must not remain. Each builder sets its value only after its own length check, so a throw leaves it empty. The header needs the member and a documented accessor explaining how it differs from Text. Whatever draws the human-readable line should probably switch to it, which still needs a look.

Tests should go row by row. EAN-8 from seven digits with a computed check digit, from nine digits, and padded without a checksum. EAN-13 with its check digit, UPC-A longer than twelve, and UPC-E0 and E1 where the expected last digit comes from the parity. Supp5 with checksum giving just five digits, Supp2 from three digits giving two, and 2 of 5 interleaved both odd-length and with its check digit. Code 128 and MSI (with spaces trimmed) should fall back to Text. A final case should check that a failed encoding after a successful one leaves EncodedText empty and throws EfrxBarcodeError.